When the reference fixture's manifest can't be read, or holds a different number of cases than --reference-inferences, the file plan quietly drops the fixture's tensor files from its input list. It should refuse the fixture up front instead, with a clear error, before listing outputs. The manifest should then be read once and shared by whatever needs it.

Today the `manifest` function in this file does everything in one step. It reads manifest.json with a size bound, parses it with a "read {path}" context, checks that "cases" is an array, and checks that it has exactly `inferences` entries. The file plan calls it and treats any failure as "no fixture files", so a bad case count never reaches the user there. To refuse with a useful message, the caller needs the read and the count check as separate steps. Read failures already carry their own context. A count mismatch should get extra context naming --reference-inferences and the fixture directory, which only the plan side knows.

So I am splitting `manifest` into `read_manifest` and `check_cases`, both declared in the header, and keeping `manifest` as their composition so existing callers behave the same. I keep `check_cases` taking a parsed json so the caller can wrap its error with `with_context`. Tests should pin down that a missing manifest, a non-array "cases", and a wrong count each surface as refusals with the expected error text.